Opening a logic-analyzer data file older than "(Ver 5.0)" is refused today. The log says this version cannot be read yet, and the page stays unchanged. Users with files saved by older versions, such as "(Ver 4.4)", need those files to load like the newer ones so their old captures can be used.

Right now OpenDataFileBytes sets `labelled` for versions 5.3 and 5.4. Any other version except 5.0 is stopped before any checking, with the "このバージョン…のファイルの読み込みはまだできません。" message. After that, CheckPositionalFile handles only the fixed 5.0 layout. The positional reader is being rebuilt around a layout chosen per version. It covers the 3.x and 4.x line positions, whether cursors C and D and the scroll values are stored, and how sample lines hold the levels (16 or 32 "1"/"0" characters, hexadecimal, or records). With that in place, the early refusal only blocks files that the reader can now handle, so I drop it. Every non-labelled file then goes to CheckPositionalFile.

That means the positional check has to refuse an unknown version itself, probably when no layout matches it. A refused file must still leave the page as it was. The refusal test's "older_version.ana" case, which expected the old message for Ver 4.4, no longer holds, so I delete it. Tests should instead check that each older layout loads correctly.